The Qt and web test-support code each carry their own identical copy of the helpers that make a temporary directory and point TMPDIR at it. The two copies can drift apart. These helpers should be defined once and shared, and tests that use them should keep working unchanged.

Right now this Qt support file defines two helpers. MakeTemporaryDirectory builds a "/tmp/<stem>.XXXXXX" pattern, passes it to mkdtemp and throws std::runtime_error("cannot make ...") if that fails. UseTemporaryDirectory unsets TMPDIR when given an empty path and sets it otherwise. The emscripten support file has the same code word for word. Neither copy depends on Qt or on emscripten, so the duplication is pointless. It is the same kind of copying I am clearing out of the Win32 pixel printing and the bitmap header writing.

I will delete both copies and define the helpers once, probably in a platform-neutral test source that both backends link. I need to check how the Win32 build handles mkdtemp and setenv, because both are POSIX. The <cstdlib> include here only served these helpers, so it goes. Whether <stdexcept> is still needed here needs a look. The empty-path case that unsets TMPDIR must behave the same as before. The existing tests that rely on a temporary directory should pass on both Qt and the web, and the link should find exactly one definition of each helper.